When the project is cross-built, the test suite cannot run its own programs (the daemon, the CLI, the status probe), because they are target binaries executed directly on the build host. Tests should run them through the configured target emulator so the suite works in cross builds too.

Today DaemonProcess builds its argv starting with BinaryPath() and execs that directly. Other tests do the same: RunCli pushes QZ_SWU_CLI_PATH, and the probe uses execle on QZ_TEST_CALL_STATUS_PROBE. In a cross build those binaries are for the target architecture, so the host cannot exec them. I want one helper in the shared test support, TargetCommand(program). It splits the compile-time QZ_TARGET_EMULATOR string on whitespace, so the emulator can carry its own arguments, and then appends the program. When the string is empty, the result is just the program, so native builds behave as before. This beats patching each call site because the rule lives in one place.

Callers then prepend that vector. The probe needs execve with the full path, since argv[0] may now be the emulator. Under emulation things start more slowly, so some CLI test timings, like --upgrade-ms, probably need to be longer. A test should check that the daemon and CLI still start and answer both with and without an emulator.